The installer's main window still decides install outcomes itself. It reacts to download and setup results, tracks its own error boxes, and reaches the download model through a process-wide singleton. As a result, the rule "an install error reported over IPC stands even if the setup run later says it succeeded" lives in window code, and tests can only poke the window directly. I want the model to own the install decisions and give the window only things to show. I want one model passed in from outside, and the boxes over a window tracked per window, so that tests exercise the real flow.

Right now CMainFrame has a set of onModel* callbacks: onModelDownloadProgress, onModelDownloadPercent, onModelInstalling, onModelDownloadFailed and onModelInstallResult. The model runs these on the window thread, and the window interprets them. onModelDownloadFailed takes a partial size and chooses between a retry box (nonzero) and the browser offer (zero). onModelInstallResult(true) has to know whether an install error box already came in over IPC, so the window keeps the progress page instead of finishing. Everything reaches the model through DownloaderModel::instance() or create(), and boxes are found through the global DownloaderBox::current(). The frame also owns the game worker sink and the console wait.

The real problem is that decisions are split between the window and the model. The frame's header comment even claims it "owns no network or install logic", yet it picks pages from results. I'm moving the decisions into the model's install flow. The frame becomes a ModelObserver with plain show* entry points: showDownloadRetry, offerBrowserDownload, showInstallFailed, showInstalling, showDownloadProgress and showDownloadPercent. It takes the model by reference in its constructor and exposes it through model(). The game job, its sink and setGameConsoleWait move into the model along with the includes they need. Open boxes are tracked per window through ui::OpenBoxes, attached in initWindow. I considered keeping the singleton and only renaming the callbacks. That would leave the outcome logic half in the window, and tests would keep sharing one global model, so I'm not doing it.

For the tests, the fixture owns model_ and every DownloaderModel::create() call becomes model_. The test IPC endpoint can no longer call instance(). It goes through CMainFrame::current() and the frame's model(), and it must tolerate a null frame. DownloaderBox::current() becomes DownloaderBox::openOver(frame_->hwnd()), including inside the pump predicate, which now has to capture this.

The old box test mixed window display with flow decisions. What belongs to the window is that boxes open once at a time. There is one download error box even when asked twice, it reappears after closing, and the browser offer's "No" quits. There is also one install error box on repeated showInstallFailed while the page stays on progress. The "error over IPC stands" check moves to the model's own tests and leaves this file, so I rename the test to match what it still checks.

Tests that used to fake results on the frame now have to drive the model. The setup-running close test sets the flow to kDownloading with setFlowForTest and calls startDownloadPlayer(false). It waits until the state leaves kDownloading and asserts kDownloadFailed, then clears the message boxes the failure opened. After that it moves to kInstalling, calls showInstalling and startInstallPlayer. There is no setup file, so the install error box still appears, and the 100 percent and 63 bar share must still hold. Finishing goes through onSetupReported(true) and then onSetupRunEnded(true) in kInstalling, since the flow, not the window, now combines the two reports. The games tests follow the same path and set the console wait on the model.

The edge cases I want tests to pin down are these. Ordering matters: the IPC report and the run's end can arrive in either order, and a failure report must win; that belongs in the model's tests. Boxes left open from one flow step must not leak into the next check. Closing during setup must not open a DownloaderBox over the frame. Progress text, including the right-to-left mark for ar_IL and the -1 "getting version" state, must render the same through the renamed show* calls.